Several source files in the simulator don't match the project's formatting style. Some lines run past the column limit, including the `SimGenerator::generate` signature, its declaration and its call site. The name arrays are aligned inconsistently, and the test data rows chain many values on one line. Nothing behaves wrong. The aim is to bring these files into line with the formatter's output so later diffs stay clean and reviews focus on real changes.

Right now `SimGenerator::generate` takes `ledgersPerCompany` on the first line. Its header declaration and the call in `main` are laid out the same way, so those lines run long. The `plainNames` initializer has columns that don't line up: "Bharat Electricals" and "Balaji Traders" sit in a narrower column than "Shree Ganesh Enterprises". The other generator tables, the `--seed` parse branch and the QTest data rows show the same drift. This most likely happened because files were edited without running the formatter afterwards. The fix is to reformat, not to restructure.

I'll let the formatter's layout decide everything, rather than hand-aligning or adding helpers like a parameter struct for `generate`. That keeps the result reproducible. The edit has to touch only whitespace and line breaks. Every string literal, default argument (60 and 40), array size and argument order stays exactly the same, and so do the declaration and call. The test rows keep their values and their order. The existing tests should pass unchanged, and the simulator's generated data for a given seed should be identical. A rebuild plus the current test run is enough to confirm that.